In the test fixture, the code that reads a socket until EOF with a safety timeout is written out inline, and probably repeated in other helpers. I want one shared routine for this read loop, so helpers stay short and all tests get the same timeout and cleanup behaviour.

Right now this fixture method writes a request on socket s and may half-close it. It then runs a recursive async_read_some loop into a 4096-byte buffer, appending each chunk to got until any error code sets done. A 20-second steady_timer closes the socket if the reply never ends. The loop drives io.run_one until done, then cancels the timer and polls. Other helpers probably need the same pattern, sometimes stopping early on a condition, so I am moving it into a fixture-level read_until that takes the socket, the output string and a stop predicate.

Here the predicate always returns false, so reading still ends only on EOF, an error or the timeout, as it does now. Bytes that arrive together with an error must still be appended. The shared routine also has to keep cancelling the timer and draining the io_context, so later tests do not see stray handlers. Existing tests that compare the full response should catch any regression.